A thread blocked on a channel receive with a timeout keeps sleeping after the agent is told to stop. It only notices once the whole timeout runs out. A stop request should wake such a receiver immediately, so shutdown doesn't stall on long receive timeouts.

Right now `recv_timeout` waits on `state_->not_empty` until an item arrives, every sender is gone, or the timeout expires. Nothing about the agent's running flag can reach that condition variable, so a receiver with a long timeout can delay shutdown by the full duration. The running flag can now call subscribers when it is cleared. So I'm adding an overload of `recv_timeout` that takes the flag. The overload subscribes a callback that locks the channel mutex and notifies `not_empty`, and it adds `!running.is_running()` to the wait predicate. Taking the channel mutex in the callback matters: without it, the notify could land between the predicate check and the sleep and be lost.

I subscribe before checking the flag, because `on_stop` does not report a flag that is already cleared. The callback runs under the flag's lock and only notifies, which is what the flag allows. It captures the shared state, not `this`. Lock order is never flag-then-channel in reverse here, so there is no cycle to worry about. After the wait I reuse `take`, so values already queued still come out first. If the flag is cleared and nothing is queued, the call returns Timeout without waiting. The test should check three things: a stop from another thread cuts a 60s wait short with Timeout, a queued value is still delivered while the flag is cleared, and a later call returns Timeout at once.